The test host window that launches the converter cannot yet answer two questions tests need. First, a test that clicks on the host cannot tell whether the click reached the host window itself or was taken by something covering it. Second, after a test asks the host to close, it learns only that the converter ended, not how long that took. The host also stops watching after a short while, so a slow converter's end goes unreported. The host should report the clicks its own window takes, how long the converter ran on after the close, and should wait much longer for the converter to end.

The host now reads a command file every 100 ms. It answers "children" with the client area's screen position and size, followed by one line per child or owned window. "close" destroys the window, and once the converter process ends its exit status goes to host-child-exit.txt. After the message loop ends, the host polls pollChild up to 100 times with a 100 ms sleep, so it gives up after about ten seconds. It only notices the converter's end on a 100 ms tick. A test that wants to know how quickly the converter reacts to its host window going away gets no number at all, and gets no exit status if the converter needs more than those ten seconds.

For clicks, I will count WM_LBUTTONDOWN in windowProc into a global g_clicks and append clicks= to the "client" line of the children answer. That line already describes the host's own client area, so the count belongs there, and no new command is needed. The message only reaches the host when the click lands on the host's client area and not on a child or an owned window over it. That is exactly the distinction a test probably wants: whether the converter's window covers the spot clicked. The handler returns 0 instead of falling through to DefWindowProc. Nothing else in the host uses left clicks, so that is fine. The counter is touched only on the UI thread, so it needs no locking.

For timing, I will record GetTickCount64 in g_closedAt when "close" arrives, just before DestroyWindow. When pollChild later sees the converter end, it writes the elapsed milliseconds to a new host-close-exit.txt, next to the existing exit-status file. If the window never got a "close" command, g_closedAt stays 0 and no timing file is written. A test can therefore tell "closed by request" apart from other endings. GetTickCount64 never returns 0 in practice, so 0 works as the "not set" value. The 32-byte text buffer easily holds the number.

The measurement is only useful if the end is seen promptly, so I am replacing the sleep-and-poll loop after the message loop. If the converter is still running, I call WaitForSingleObject on its process handle with a 60000 ms limit and then call pollChild once. That returns the moment the process exits, rather than up to 100 ms later, and it extends the grace period to a minute. I still need to check how pollChild behaves in two cases. One is when g_childRunning is already FALSE, because the converter ended while the window was alive; it must not report twice or touch closed handles. The other is when the wait timed out; it must leave the files unwritten. I expect its opening guard and exit-code check already cover both, but I will confirm that.

The file's header comment lists every exchange file, so it has to describe clicks= in the children answer and the new host-close-exit.txt. Any test-side parser of the "client" line probably needs updating too, because it may expect the line to end after h=.

Tests should check three things. A click on an uncovered part of the host increments clicks= by one, while a click on the converter's window does not. After "close", host-close-exit.txt appears together with host-child-exit.txt and holds a plausible millisecond count. Without "close", that timing file never appears. A converter that takes longer than ten seconds to end after the close should still have its exit status reported.